Running the rational univariate representation (`qk_rur_g`) with a separating variable that the host set before the ring shrank, or with one the ring has not named yet, reads past the ring's variable names or takes a null name. Either way it should fail cleanly or fall back to "T".

Today `qk_rur_g` checks the length of the separating vector, but it trusts `s->sepvar`. When `sepvar` is non-negative, it uses `default_pp_ring.vars[s->sepvar]` directly as the name of the univariate ring. The host sets `sepvar`, and the ring can change afterwards, so the index may no longer be below `nvars`. That leads to a read out of bounds. An index that is in range can also point at a slot with no name yet, so a NULL name reaches `upp_ring_init_set`.

I am adding a bounds check next to the vector-length check, before `mark_heap`, so the early return leaves nothing marked. It sets `s->error` to "Separating variable not in the ring". For a NULL name I am not refusing the call; I fall back to "T", the name already used when no separating variable is set. I will leave `var` and `k` as they are.

Tests should cover these cases:
- a `sepvar` equal to `nvars`, which gives the error with nothing run;
- an unnamed variable, which gives a ring named T;
- a valid named one, which is unchanged.